When a block log is written in the sister layout, or mixes sister and standard blocks, the summary line in the viewer says nothing about it. Users want the summary to say when a log is sister-format or mixed, so they know how it was read and can judge odd results.

Today SummaryText builds the fix count, trip count and distance line. For a sector log it adds the drop counts in parentheses, then each note on its own line. It gets nothing about record layout. The loader now works out a LogLayout for block logs: Plain, Sister or Mixed. It carries that in LoadResult.Layout, so the summary can take the layout as a parameter.

I'm adding the layout as a required parameter, not a defaulted one. That way every caller has to pass what the load found and cannot silently keep showing nothing. It goes before notes, which keeps its default of empty. Plain adds nothing, so sector logs and plain block logs read as before. Sister appends "（姉妹形式）" and Mixed appends "（標準形式と姉妹形式の混在）". Both go after the drop counts and before the notes. The header comment needs the same description. Every call site of SummaryText probably needs a look so it passes result.Layout. Tests should check all three layouts, including Plain with no suffix and the order relative to the drop counts and notes.